The menu bar's captions are always shown in the Japanese they are written in, even when the program runs in another language. The rest of the interface (record panel, save/open dialogues, match dialog) is being made translatable, so the menus should follow and show their captions in the language in use. A menu left untranslated would stick out among translated screens.

Today QtMenu builds the menu bar from the MenuTree table. For every caption, whether it becomes a submenu through addMenu or a plain action through addAction, it goes through a small helper q that only converts the std::string_view to a QString with QString::fromUtf8. Nothing ever looks the caption up in a translation catalogue, so the menus cannot change language. I'll replace that helper with one that passes the caption to QCoreApplication::translate under a single "Menu" context, which matches what the other screens do with their own contexts.

translate takes a const char* with no length, so I'm relying on the captions being string literals that end in a zero. I'll note that in a comment, because a string_view that points into the middle of a buffer would break it. The menu is built at construction time, after the language has been chosen, so translating there is fine. The table itself probably still needs marking, for example with QT_TRANSLATE_NOOP using the "Menu" context, so that lupdate picks the captions up; that still needs a look. A test should load a translator with a "Menu" entry and check that the matching menu and action texts change, and that an untranslated caption comes through unchanged.